Loading a class grade table keeps a separate string for every cell. Most cells hold only a handful of short values, such as the scores 40 to 100 and their halves, so large tables use far more memory than needed when they are read. Reading a member should let cells with the same short plain-text content share one string. The decoded text of every cell, and everything else about the loaded table, must stay the same.

Today readMember reads the header and then fills every cell through g.setTextArray(i, decodedLine(lines.next())). Each call builds a new QString, even when thousands of cells all read "80" or "40". I want a small per-read cache for short cell texts so that equal values hand back the same implicitly shared QString. Keying by QString would mean decoding each cell before looking it up, which defeats the point. Instead I pack up to 7 bytes plus the length into one quint64: the length goes in the top byte and the bytes fill the low ones, so "8" and "8\0" cannot collide. I take the fast path only when every byte is below 0x80 and is not '['. Those are the bytes for which QString::fromLatin1 should give the same result as decodedLine. That needs checking: I must be sure '[' is the only character fromFileLine treats specially and that base::codec::decode maps 7-bit bytes to themselves. Anything else, including empty lines and lines longer than 7 bytes, still goes through decodedLine.

The cache lives only for one readMember call and stops adding new entries once it holds 4096 of them, so a table full of distinct values cannot grow it without bound. The function's other paths stay as they are. A test should load a table that mixes repeated scores, empty cells, 8-byte values, non-ASCII bytes and '[' escapes, and check that every cell's text matches what decodedLine alone gives.